The current recording is held as one process-wide value reached through a parameterless `tw::CurrentWave()`. Because of this, the "which recording is shown" state cannot belong to a particular set of workers or be isolated per instance. The goal is to make that state explicit so each owner holds its own current wave. The GUI tests, including this MP3 decode check, must keep reading the recording the main window shows.

`CheckMp3` drops an MP3 and waits for it to go idle with no message boxes. It then reads `tw::CurrentWave()` and compares its samples against a reference `.raw` decode. `main` also uses the same call to count the source WAV's frames. In the header, `CurrentWave`, `SetCurrentWave` and `ReplaceCurrentWave` are changing to take a `WorkerState` explicitly. After that, the parameterless call no longer exists in `tw`. `WaveData::recording` also gets a default of 0, since the load that makes the wave now sets it.

The tests have no `WorkerState` of their own to pass. Rather than threading one through every check, I'll use a test-side `twt::CurrentWave()` that presumably returns the wave the running app's workers show. The other test files switch to the same helper, as do `twt::Cuts()` and the graph accessors. Here that is a mechanical swap of all four call sites; the `tw::WavePtr` type stays in `tw`. The null check before dereferencing stays, so a failed decode is still reported as a failure rather than crashing. A passing run should look the same as before: identical decoded sample counts and the same worst-difference comparison for talk, vbr and mono22.